Enabling autostart writes the desktop entry through a fixed temporary name, the target path with ".tmp" appended. If two instances enable autostart at the same moment, both write and rename the same temporary file. One can truncate or unlink the file the other is still writing, so the result can be a failed rename or a mixed entry. Each writer should have a temporary file of its own, and the entry should still be replaced whole, so a session manager never reads a partial file.

Right now autostart_enable creates the autostart directory and builds the target path. It then opens target plus ".tmp" with O_TRUNC and O_NOFOLLOW, writes desktop_entry_text in an EINTR-retrying loop, closes the file and renames it over the target. On each failure after the open succeeds, it unlinks the temp file. The fixed name is the trouble. A second caller's O_TRUNC wipes the first caller's bytes mid-write. Either caller's unlink or rename can also remove the file out from under the other. That gives spurious errors or a corrupted entry.

I could add a PID suffix or mkstemp here, but the project already seems to have helpers in addons/fs_util.hpp for exactly this job: open_dir, TempFile::create, write_all and commit. They probably handle the unique name, cleanup on failure and the final rename in one tested place. Hand-rolling another copy of that loop would duplicate code that already exists. I want to check that TempFile's destructor removes the file if commit never runs, because I am dropping every explicit unlink. I also need to check that commit renames relative to the directory fd, and whether it fsyncs. The old code passed mode 0644 to open, and I pass the same 0644 through, so the mode should not change.

Error strings now come from the helpers rather than from strerror directly, which is fine. A test should run several concurrent autostart_enable calls for the same entry. Afterwards the file must parse as a complete entry, and no stray temporary files may remain in the directory.